The Python docstrings for the touch object's methods and properties describe what they do. They don't say which raylib function each one wraps. Someone who already knows raylib, or who wants to check raylib's own docs for the details, can't easily map position, point_id, x, y and point_count to their C counterparts. The docstrings should name the wrapped raylib function, matching how the other input modules are being documented.

Today each entry in tch_methods and tch_properties carries a short English description. For example, "The position of a touch point, (-1, -1) beyond raylib's points." The wrapped call is right there in the template argument: tch_position calls GetTouchPosition, tch_point_id calls GetTouchPointId, and tch_ask is instantiated with GetTouchX, GetTouchY and GetTouchPointCount. None of that reaches the user through help(). The keyboard, gesture, automation and text bindings are getting the same treatment, with the raylib name appended in parentheses before the final period. I'll follow that form so the docs read uniformly.

I'm choosing not to generate the name from the template parameter automatically. That would need stringifying function pointers or a macro, and it would tangle the method<>/property<> helpers. A literal suffix is simple and visible. The names must match what each entry actually calls: position maps to GetTouchPosition, point_id to GetTouchPointId, x to GetTouchX, y to GetTouchY and point_count to GetTouchPointCount. Behaviour, argument names and the any_thread_gated wrapping stay the same. If docs or stubs are generated from these strings, they probably need regenerating. A test could check that each docstring ends with its raylib name.